Saving and loading element files report their result through a small struct of their own, a bool with a reason string, unlike the shared result type used elsewhere in the io code. Make both operations report through that shared result type, keeping the Chinese reason for the user, so callers handle failures one way.

Today SaveToFile and LoadFromFile return FileResult, a plain struct with a public `ok` flag and a `reason` QString that is empty on success. The file-command code and several test suites read those fields directly. I want both functions to return Outcome<QString> from io/Outcome.h. That keeps failure handling uniform and drops a one-off type. I'm not adding a conversion from FileResult, because a second way to spell the same thing is what this work removes. The header comment about the Chinese reason sentence moves to a note above both declarations.

Every caller now uses ok() and reason(). In the file commands that means WriteTable, NewTable's template load and OpenTable. The tests change the same way: this fixture's WriteElementFile and CellsIn, the design-discharge tests, the round-trip tests and the bad-input tests. The tests still need to pin down that a refused load gives a non-empty reason, that it leaves the table untouched, and that the 过大 size message still comes through reason().